The formula fuzz targets build a fresh master engine and a pane engine for every input, function tables included. That repeats costly setup, which slows the fuzzers down and wastes their time budget. I want the engines built once per process and reused, with each input starting clean: no bars, variables or compiled program left over from the one before.

Today LLVMFuzzerTestOneInput constructs a TGS master, silences its message sink, feeds it bars, then constructs a TGS pane on top of the master and silences that one too. It does this on every call, so each iteration pays to build both engines and their function tables, which probably accounts for most of the per-input cost. The drawing fuzzer does the same with its single engine.

My plan is to hold the engines in function-local statics and put the shared setup in a small helper header that both fuzzers include. quietEngine builds an engine with a no-op message sink, optionally attached to a master. emptyEngine clears bars, variables and program. I clear the master before the pane, then feed bars. The risk is state leaking between inputs, such as leftover variables, shadow copies of series a pane formula wrote, or a stale compiled program. That would make crashes impossible to reproduce from one input. So emptyEngine has to be thorough, and it is worth checking that replaying a single input gives the same result whether it runs alone or after others.